The AVX2 and AVX-512 Needleman–Wunsch fill kernels each carry their own copy of the same support code. That code lays out the scratch buffer (profile plus two skewed score rows), turns the offset lane value back into the final alignment score, and picks the 16-bit, 32-bit or scalar path from the lane plan. The copies are already slightly different in shape and can drift apart without anyone noticing. I want one shared definition that both kernels use. Every input must keep producing exactly the same scores and direction matrices as before.

Today the AVX2 kernel file has its own BuildProfile, which writes substitution minus twice the gap per residue class and fills the padding past m with -2·gap. It also has a Prepare that rounds m up to a whole number of lanes, takes the profile and two rows of length columns + 2·lanes from the scratch, offsets `above` by lanes − 1 so that column 1 starts a vector, and seeds row 0 and column 0 with `edge`. The AVX-512 file has a near-identical Layout that does only the pointer arithmetic, and it keeps its own BuildProfile32. Both files end Fill16 and Fill32 with the same expression. It widens the unsigned lane value to int64, adds the offset and (n + m)·gap, and narrows to int32. Both entry points also repeat the same switch over NwPlanLanes(problem, kLanes16): 16 goes to Fill16, 32 goes to Fill32, and anything else goes to NwFillScalar.

I'll move these pieces into a small header that both kernel files include. The layout and profile templates keep the names the Fill16 and Fill32 bodies already call, so those bodies compile unchanged. Two new helpers hold the final-score arithmetic and the plan dispatch. I'll use inline templates in a header rather than an out-of-line helper in some common source file. Each kernel translation unit is built with its own instruction-set flags, and the Score type and lane count vary per call site, so header templates fit best. The dispatcher takes the lane count and the two fill functions as arguments, which keeps each kernel's Fill16 and Fill32 inside its own anonymous namespace. BuildProfile32 in the AVX-512 file stays where it is, because it is specific to that kernel.

There is one linkage hazard. The same inline function compiled once with AVX2 flags and once with AVX-512 flags is an ODR case, and the linker may keep the AVX-512 copy, which the compiler is free to auto-vectorize. That copy would then run on an AVX2-only machine. The header's helpers probably belong in an anonymous namespace, or they need some other internal linkage. I need to check this before landing.

The final-score helper has to match the old arithmetic exactly. The caller still casts the lane to uint16_t or uint32_t so that it cannot sign-extend. The helper must accept that value without turning it back into a signed narrow type, and it must do the sum in int64 before narrowing. The dispatcher must keep the scalar fallback for plans that are neither 16 nor 32 bits. It must also keep planning with kLanes16, which both kernels pass today. The AVX2 Prepare still has to write `edge` into `above[0..columns]` inclusive and into `current[0]`. The padding past m must still score -2·gap.

Tests should compare both kernels against NwFillScalar on score and direction matrix. The inputs should cover plans that land in each of the 16-bit, 32-bit and fallback paths. Lengths should include m that is not a multiple of the lane count, m exactly one vector, and very short sequences. Large n + m with a sizable gap would check that the widened final-score sum survives. A build that links both kernels into one binary and runs the AVX2 path would catch the linkage issue.